After an edit, the script's label list is brought up to date by a single call that rewrites the stored labels in place. A caller that also displays those labels cannot tell how many entries above the edited line survived and which ones are new. I want both pieces of information available separately, so the display only has to replace the tail of the list.

Today `RescanLabels` clamps `fromLine` to 0. It then erases the suffix of labels at or below that line, using `std::partition_point` on `Line - 1 < fromLine`, and appends whatever a forward scan finds from that line to the end. The result is correct, but the split point is lost. Anything mirroring the labels, probably a list widget, has to diff or rebuild everything. I'll split the operation into two pure pieces. `LabelsAbove` returns the prefix count with the same predicate. `ScanLabels` returns a fresh vector for the lines from `fromLine` on. The caller can then truncate its own copy and its view at that count and append the scan. An in-place API that also returned a count would work too, but it would still tie the vector's update to the view's.

Edge cases stay the same. A negative `fromLine` scans from line 0, and `LabelsAbove` gives 0 for it. A start past the last line yields an empty vector. Callers of the old function need a look. The tests should pin the scan from a middle line, the past-the-end and negative starts, and `LabelsAbove` at 0, exactly on a label's line, and between labels.